When a MIME part is removed right after an inner multipart's boundary line, the rewritten message keeps a stray line break there. That break then parses as an empty part after the boundary, so the output structure differs from what was intended. Removing a part should leave no phantom empty part behind.

When merged cuts are turned into splices, the code replaces the span from merged.begin() to merged.end with an empty literal. It does not look at what sits just before that span. If the removed region begins right after another boundary line, the line break after the removed region stays in place. The reparser then sees the earlier boundary followed by that break and reads an empty part there. The fix is narrow. When boundaryLineEndsAt(merged.begin()) holds, I extend the end past one following CRLF or lone LF, checking bounds against data.size() before reading either byte. I prefer this to stripping the preceding boundary's own break, because that line belongs to a part that is being kept, and any other splices that point at it should probably stay untouched. I still need to confirm that keepsBreak handling does not conflict with the extra consumption.

For the test, I add a row to the existing data-driven list. It has an outer boundary "o", then an inner multipart with boundary "i", whose "--i" line is directly followed by "--o" and a part that gets removed. This pins down the nested case, where the removed part follows the inner boundary line. The test should check that the reparsed result has no extra empty part.